The XML unescaping routine recognises its named entities (&amp;, &lt;, &gt;, &quot;, &nbsp;) through a hand-written chain of branches. Each branch repeats the entity name, its length, the replacement character and the distance to advance. That makes the list tedious to read, and easy to get wrong when an entity is added or edited, because the length in two places has to match the name. I want the set of recognised entities kept in one compact place, with decoding results exactly as they are today.

Today, after seeing an ampersand, XMLUnescapeUnits calls a `spells` lambda once per candidate name. Each call passes a literal such as "amp;" and a hand-typed length. The branch that matches writes the replacement character and advances `i` by that same length, typed a second time. Five branches repeat this shape, so the name, length and replacement for one entity are spread over three places. Nothing checks that they agree. The cause is only structure: the behaviour works, but it is duplicated.

I'll replace the chain with a static constexpr table. Each entry holds the name after the "&", its length and the replacement UTF-16 unit. A `named(at)` lambda walks the table and returns a pointer to the first entry whose characters match at `at`, or nullptr. The caller then emits `entity->unit` and advances by `entity->length`, so the length lives in exactly one place per entity. I could keep `spells` and loop over the table calling it. Returning the entry pointer is cleaner, though, because the caller needs both the unit and the length. The numeric `#` branch and the fallback branches stay as they are.

Edge cases to keep intact. The size check (`size - at < entity.length`) must skip that entry rather than abort the search, so a short tail can still match a shorter name. Table order follows the old branch order, which doesn't matter anyway, since no name is a prefix of another. The nbsp entry keeps whatever character the old branch produced, so the output stays identical. Tests should check each entity decodes, that an entity truncated at the end of input is left alone, that an unknown name is left alone, and that numeric references still decode.